A script can set a timer's target time through the "SSTP" event, either sent directly to the app or over D-Bus, and nothing stops it from passing a negative number of seconds. Such a value is accepted and handed on to the front window, though a count-down cannot have a target before zero. A negative time should be refused with an error of its own, distinct from the "timer is locked" refusal. This should hold whether or not the timer is locked, and the timer should be left exactly as it was. Zero must still be accepted.

Today the app's handler for the "KZRW"/"SSTP" event takes the seconds argument and forwards it to the front window's stop-time setter. The only refusal I can rely on is the existing one for a locked timer, which is reported back and leaves the stop time alone. A negative value goes straight through to the window, and the bus caller learns nothing specific about why it was wrong.

I want the app layer to check the sign before it touches the window at all. The event is still handled, but it fails with a dedicated error, which I plan to call App::kNegativeTimeError. Over D-Bus it surfaces as AppDBusService::kErrorRefused, with that number in the error message, as other refusals do. The window's own setter, TMCNT_TimerStopTime, should also reject a negative value and return false without changing the stop time or the action time. That guard stays, but I don't want the app to depend on it alone. If the refusal only came from the window, it would be indistinguishable from the lock refusal, and a recording window in the suite test would see a "set" call that should never happen. Checking early gives one clear, testable boundary with its own error code.

The edge cases are the bounds of the sign check. -1 must be refused, and so must an ordinary large negative like -11648 and std::numeric_limits<int>::min(), so nothing overflows or wraps. Zero is a legitimate target time and must pass through as "set 0". The check has to come before the lock check, or at least be independent of it, so that an unlocked timer still refuses a negative time.

In the suite test I loop over those negatives and expect handled=true, the new error code, and no call reaching the recording window. Then zero is sent, and the window's call list must be exactly "set 0" with stopTime 0. On the fake-window bus test, I unlock the timer after the existing lock refusal and expect a negative call to be refused with the code in its message and stopTime still 300. On the real-window bus test, I grant authorization and click the lock checkbox to unlock, then assert the lock is off. A negative call must still return kErrorRefused and leave the target time at 300.